On non-Windows machines the locator dialog's drive list offers only "/" and the mounted volumes, not the folders that Windows drive letters such as C: are mapped onto. Users cannot browse their mapped drives as drives, so the list should include them and show each mapped folder's root as "C:\".

Today driveFolder, which maps a drive letter to RUK_DRIVE_X or to ~/.ruk/X when that is unset or empty, sits inside an anonymous namespace and serves only nativePath. The drive listing in the locator logic now needs that same mapping to name and open each mapped drive, so I move it out of the anonymous namespace and declare it here, still only for non-Windows builds. isWindowsPath stays file-local. listFolder normalises its argument inline: it calls absolute, then lexically_normal, and drops a trailing separator below the root. It must now normalise a drive's root the same way before it measures the current folder against that root, so I lift that logic into normalFolder rather than copy it.

normalFolder returns an empty path when absolute fails, and callers treat empty as failure. It keeps the separator of a bare root. Tests should pin that a trailing separator goes except at the root, that driveFolder honours RUK_DRIVE_X, and that it falls back to ~/.ruk/X when that is empty.